The window frame and the studio menu bar are wired directly to the Navigator, the ThemeController and the workspace registry. The frame registers itself as the navigator's frame source and syncs on every stack change. The menu bar reaches into Navigation, the Registry and HostOs, and its workspace hooks sit in a process-wide static. As a result, these widgets cannot be built or tested on their own, and tests must clear global hook state between cases. The widgets should receive what they need from outside, with hooks held per menu bar instance and behaviour otherwise unchanged.

Right now WindowFrame takes a Navigator, a ScreenTable and a ThemeController. It passes the navigator and theme into StudioMenuBar. In its constructor it connects stackChanged to its own sync and calls setFrameSource on the navigator. Its destructor clears the frame source. When a screen paints, it calls framePresented on the navigator. The menu bar calls Navigation::goHome, looks up WorkspaceController through Registry to open the project folder, and sets the theme mode directly. Its workspace hooks live in a static function-local object, so a test has to reset them with StudioMenuBar::setWorkspaceHooks({}) in cleanup.

I want the widgets to be plain. WindowFrame will take only the ScreenTable. It will expose a showEntries that takes a list of simple screen entries, and it will emit a framePresented signal. StudioMenuBar will hold its own hooks for going home, opening the folder, appearance and whether the workspace is shown. The workspace hooks become an instance member. All the wiring moves into one free function, bindWindowFrame, next to the startup code. That function translates Navigator entries into ScreenEntry, connects stackChanged to both the menu refresh and the frame, forwards framePresented, sets the frame source, and shows the initial stack. I could have kept Navigator in the frame and only moved the menu hooks. But then the frame would still be tied to navigation, and screen factories would still need Navigator::Entry. A separate entry type lets the screen table drop that dependency.

The test file follows suit. Factories take ScreenEntry. makeFrame builds the frame and then calls bindWindowFrame with a null theme, which has to be allowed. Workspace hooks are set on the menus instance, and the static reset disappears. Tests should still show that workspace menu items follow the route, that the sidebar toggle works through instance hooks, and that a screen that throws leaves a notice while the gate still routes.